The project's own headers are included by bare module paths such as appcore/, foundation/, ui/ and growth/. These names can clash with other libraries' headers and do not show which project a header belongs to. Every project include should go under a single pavo/ prefix, so the headers are namespaced and unambiguous for consumers and the build.

This source file pulls in its screen header as "growth/GrowthScreens.h". It also uses angle includes for CSPavoInterpreter and WFHttpClient from appcore, NotificationCenter from foundation, and PopupMenu and Theme from ui. All of these are resolved relative to include roots that expose the module directories directly, so a generic name like ui/Theme.h or foundation/Log.h could be taken from another library first. The sibling growth, settings and home sources are moving to the pavo/ prefix at the same time. The header layout is probably moving under a pavo/ directory, which means the old paths would stop resolving.

The fix for this file is purely mechanical. Each project include gets the pavo/ prefix. The Qt includes keep their current form, and no code in this file changes. The include directories in the build files probably need to change as well, and that still needs a look, along with any other sources that use the old paths. A clean build across all modules is the real test. After it, a search should find no leftover bare appcore/, foundation/, ui/, growth/ or home/ includes.